The fee item list window still builds its main list from a plain tree widget with a separate conventions helper bolted on, and all of its code passes tree items around. The other list windows and the receipt printing tests are moving to the shared report list, so this window is now the odd one out. It should use the same list widget as the rest and keep behaving exactly as it does now: check boxes, red text for fixed items, the status bar count, the auto-refresh check actions, double-click to edit, and batch delete and batch update.

Today `FeeItemListWindow` creates `ListView1` as a `QTreeWidget` and installs a `ListConventions` object with check boxes, kept in `Conventions`. Every piece of list logic goes through that helper and through `QTreeWidgetItem*`: columns, row colour, status bar, check actions, `fillRows`, `selectedItem`, `batchItems`, `hiddenText(item, …)`, `removeItem`, `setCells`. The editor dialog gets `CurrentItem` as a raw item pointer. Other windows such as `SimpleMasterListWindow` and `PrintStyleWindow` are switching to `ReportList`, which is a model-backed view that carries these conventions itself and works with row indices. So this window has to switch too, or the shared pieces (`BatchRunner`, the editor dialog's `OwnerList`) would have to support two list types.

I could keep a thin adapter that gives `ListConventions` the same API on top of the new widget, but that only keeps item pointers alive in a code base that is dropping them. The cleaner fix is to construct `ReportList(ReportList::CheckBoxes, this)` directly and call the same operations on `ListView1`, using row indices everywhere. The row colour callback becomes a function of the `ListModel` and a row, so it no longer needs to capture `this`. It keeps the same rule: red when `Goods::HiddenFixFlag` is not "0". The double-click connection moves to `QAbstractItemView::doubleClicked`.

Indices bring edge cases that pointers hid. "No selection" is now `selectedRow() < 0`, not a null item, and both `SpBtEditClick` and `openEditor` must respect that. The editor now gets a row through `setCurrentItem(ListView1->selectedRow())` and no longer has a pointer assigned to it. Deleting is the risky part: removing a row shifts every later index. `DeleteRows` must keep `BatchRunner::LastToFirst` so that each `removeRow(row, false)` only affects rows the runner has already visited. `UpdateRows` does not remove anything, so `FirstToLast` stays correct. It rewrites cells in place through `rows()->setRowCells` and then repaints the viewport. After a delete, the window still selects row 0 if any rows remain. Otherwise it resets `CurrentRow` to 0 and refreshes the status.

The navigation tree is untouched. `selectedNode()` and `TreeView1` still deal in `QTreeWidgetItem`, so I will keep whatever include and member types that code needs. I will drop only the list-side use of items.

Other code has to follow. The header must change the type of `ListView1` and remove the `Conventions` member. `BatchRunner::run` has to accept a `ReportList*` with `int`-row callbacks, and I still need to check how that is declared. The editor dialog's `OwnerList` and its new current-row setter must agree with what the other windows pass. `batchRows()` should keep the old `batchItems()` meaning: the checked rows, and probably the selected row when none are checked. I need to confirm that against the helper before relying on it in `N1Click` and `UpdateCheckedItems`.

A test should fill the list with rows whose hidden columns carry a goods id, a code and a fix flag. It should check that the fix flag drives the red text colour, and that deleting checked rows removes exactly those rows while the remaining rows keep their hidden ids. Rows that fail should be reported by their hidden code with the "：删除失败！" suffix. After an update, the cells should be rewritten in place. Edit must do nothing when no row is selected. After deleting every row, the status should show an empty list.